Swapping the current clock breaks timed work already waiting on the main run loop. The old and new clocks count uptime from different origins, so work fires early or late. Waiting work should keep the delay it had left, measured on the new clock.

Right now `Clock::setCurrent` just replaces the slot under the mutex, falling back to `system()` when it gets null. The main run loop keeps absolute uptime deadlines, and `runDue` compares them against `Clock::current()->uptime()`. A manual clock starts at 1,000 s of uptime, while the system clock counts from boot. After a swap, deadlines taken on one clock get read against the other, so pending work can fire at once or stall for a long time. Converting when the clock changes fixes every waiting item in one step, and nothing at the scheduling sites has to care. So inside the lock I capture the previous and next clocks. After releasing it, if they differ, I ask `RunLoop::main()` to shift its deadlines by next uptime minus previous uptime. I do this outside the clock lock so the run loop's own mutex never nests inside it.

The run loop needs that shift operation. It rebuilds its ordered items and its token index with the moved keys, then notifies so a sleeping wait recomputes. A zero or non-finite delta does nothing. Setting the same clock again is skipped entirely. The test should cover the swap in both directions: work that is due must stay due after swapping to a clock that reads lower, and work scheduled after a delay must not run early after swapping to a clock that is behind. That work should still run once the remaining delay has elapsed.